The daemon's process tests only check part of what it promises. Today a kill in the middle of a run is allowed to store some messages a second time on the next start. The test even expects this. SIGTERM is only checked at quiet moments.

What is wanted is this. However often varnokd is killed, and at whatever moment, each message ends up stored exactly once. SIGTERM should also end the process at once, even while a server is slowly feeding a message. A cut run must delete nothing upstream. Users depend on mail never being lost or duplicated and on prompt shutdown.

The current kill test puts 300 messages of 20000 bytes in Dovecot. It starts varnokd and waits until at least one message is stored, then sends SIGKILL. It checks that all messages are still upstream and that fewer than all were stored. Then it starts varnokd again and accepts that the stored count is the earlier count plus 300. So duplicates are built into the expectation. That is the behaviour I want to get rid of: a restart should not store again what an interrupted run already kept. The production side probably has to change for this, for example by remembering which messages were already stored before the QUIT that deletes them. That change lives outside this test file, and I need to check how the engine decides what to skip.

A single kill at one chosen moment also proves too little. I replace it with a loop of 20 kills, each after a random delay of 50 to 1000 ms. Kills then fall before a batch is written, between batches and after the QUIT. The seed comes from std::random_device and goes into SCOPED_TRACE, so a failure can be reproduced. I raise the message size to 100 KiB and keep 300 messages, so one run writes several batches before it quits. A run that finishes before its kill empties the mailbox. In that case I refill with fresh Message-IDs, numbered from the size of a multiset of added IDs, so the later kills still hit real work.

After the loop I start one last varnokd and wait for its port, so the check does not race the startup. I wait until the mailbox is empty, stop it with SIGTERM and expect exit code 0. The central assertion is then simple: the multiset of stored Message-IDs equals the multiset of added ones. That one check catches both a lost message and a stored duplicate. Every kill must still end with exit code 128 + SIGKILL within 30 s, as before.

Some edge cases follow from the delays. A 50 ms kill may land before the process has even opened its port, which is fine. A kill just after the QUIT reply but before local bookkeeping is the hard case, and the engine's ordering must handle it. The existing test "EveryMessageIsStoredBeforeTheQuitThatDeletesIt" covers the other half of that ordering. Randomness makes the test nondeterministic, but the seed trace makes any failure reproducible.

For SIGTERM I add a second test against TScriptedMailbox with TrickleRetr set to 1 in TMailboxFaults, so RETR 1 dribbles out slowly. I wait until "RETR 1" shows in the recorded commands, give it 500 ms, then send SIGTERM. I expect exit code 0 within 5 s and measure the elapsed time too. The trickle would otherwise take minutes, so a quick exit shows the stop really cuts the run. Nothing may be stored, and the upstream messages must still equal the original list, since a cut run must not delete. The daemon probably needs to make its blocking reads notice the stop request. That needs a look in the fetch loop.

The file's header comment is updated to say what the tests now promise: SIGTERM stops at once, also during a run, and every message is stored exactly once however often the daemon is killed. I add the <random> and <thread> includes for the generator and the sleeps.